The series columns in a planned table are written with a decimal point even when the table was read with decimal commas, so the spreadsheet the table returns to misreads them. Factor checking is also inexact. A factor such as "1.49999999999999989" is accepted because its nearest double is 1.5. The series should follow the table's decimal mark and be worked from the texts exactly, as the window's plan does.

Today appendSeries takes the factor as a double. It parses maxConc through fieldNumber and swallows ArithmeticFault. It builds cells with plan::dilutionSeries, which can only write points. readSeriesFactor compares the parsed double against plan::minimumFactor, so a decimal just under 1.5 rounds up to it and passes. The plan side is moving to an exact plan::Dilution built from the factor text, with series(maxConc, decimalMark). I want the table columns to use the same object, so the table and the window cannot drift apart.

The header therefore takes a const plan::Dilution& and a decimalMark that defaults to '.', which keeps existing point-table callers unchanged. The empty-series test becomes "first cell empty" instead of checking highest > 0. defaultSeriesFactor as a double goes away and only the text default stays. The readSeriesFactor comment now says the limit is minimumFactorText taken as a decimal. The reader must also refuse over-long texts and keep the text. Tests should pin down three things. First, comma output on a semicolon table, e.g. 34,0 and 8,50. Second, quoted comma cells when the comma is the separator. Third, the refusal of the near-1.5 and too-many-figures factors.